When a tray host activates the item, the settings window opens but on Wayland it does not take the focus. Panels can hand over an XDG activation token before activating. The item should accept that token so the window it brings forward can claim focus.

Today StatusNotifierItem answers Activate by opening the settings window. ContextMenu, SecondaryActivate and Scroll do nothing. There is no handler for ProvideXdgActivationToken, which hosts call just before Activate. So a Wayland compositor gets no token and probably refuses the raise. The session instance used to put launcher tokens into XDG_ACTIVATION_TOKEN around the call. It now hands them to offerActivationToken from desktop_window.h, a shared place the window reads with takeActivationToken. I route the tray token the same way: include desktop_window.h and have ProvideXdgActivationToken call offerActivationToken(token). I am not setting an environment variable here. That would need clearing afterwards, and it would split tokens between two mechanisms.

The method also has to be exported on the D-Bus interface. I still need to check the header and any introspection data.

The desktop test should call ProvideXdgActivationToken with a known token, then call Activate. It should check that showSettings runs once and that takeActivationToken returns the same token.